Several diplomacy panels, among them the trade-restriction panel, the region-relations panel and the agreements panel, each carry their own private copy of the rule that turns a panel's id into a region number. These copies must match, and nothing keeps them in step. The mapping should live in one place that every panel uses, so that any later fix reaches all of them at once.

In TradeRestrictionPanel there is a file-local RegionOf(intptr_t id) in the anonymous namespace. It returns the id as an int32_t when 0 < id < kMaxPlayers and falls back to 0 otherwise. Refresh uses it twice: once under g_simulationLock to read g_world.players[...].kind and decide whether the region is out of play, and again to compute region and the bit 1u << region. OnCommand uses it to pick the region for the posted commands. The region-relations and agreements panels define the same function word for word. I want one shared helper in the diplomacy relations area, HeadingRegion(id). I'll include its header here, drop the local copy, and replace each call. I choose one shared function over keeping three copies so that any later change to the bounds or the fallback region happens in one spot.

The behaviour must not change. In particular, out-of-range ids, including 0, negatives and anything at or above kMaxPlayers, must still map to region 0 so that the players[] index stays in bounds. I still need to check that the shared helper keeps exactly those bounds. The other two panels need the same swap. A test should pin the mapping at the edges: 0, 1, kMaxPlayers - 1, kMaxPlayers and a negative id. It should also check that each panel still resolves the same region for the same id.